When a reply is accepted, the pipeline emits ReplyTakenIn before the next command goes out. Any slow listener (read-outs, plots, verdicts) therefore delays the serial line. The next command should be on the wire first, so that reply handling costs the line no time.

Today, in Receive, the Accepted branch disarms the timeout and then emits ReplyTakenIn. Only after that does it call SendNextCommand, so every slot connected to ReplyTakenIn runs while the port sits idle. The same ordering problem shows up in RetryCommand and sendHead: both emit CommandSent before calling writeHead. A listener on CommandSent also delays the write. I want to reorder both. In Receive I copy the head out of m_queue before SendNextCommand, because SendNextCommand probably pops the queue and constFirst would then name the wrong entry or dangle. Then I emit with that copy. I don't defer the signal through a queued connection instead, because the ordering guarantee belongs in the pipeline itself.

The emit, write, arm sequence is duplicated in RetryCommand and sendHead, so I fold it into one private helper, writeHeadAndArm. It remembers whether writeHead succeeded, emits CommandSent, and arms the timeout only on success. That means CommandSent still fires even when the write fails, and I should check whether any listener depends on that. The header comments need to state the new ordering. A test should confirm that by the time ReplyTakenIn fires, the next command has already been written to the port, and that the head passed to it is the answered command, not its successor.